Placeholder filling for translated plot text (%1, %2, …) lives in the plot-words code and is also exported to the JavaScript page as fillWords. It should be a single general text utility. The page's spare binding should go, so that the shells and the core do not each carry their own copy.

Right now FillWords is declared next to PlotWords and defined in the plot-words source. It replaces each %n with values[n-1], working from the highest number down so that %1 never eats the start of %10, and it leaves a placeholder that has no value as it is. The web page binding wraps it as FillWordsOf, which turns a JS array into strings, treats a missing length as empty and maps non-string entries to "". It is exposed as the class function fillWords. Filling placeholders is not plot-specific, so I am moving it into base/text_fill.h as FillPlaceholders. The callers move to it: the cursor box drawing, the PlotFacts comment and the session and plot tests.

For the page, I am dropping the FillWordsOf wrapper and its binding. The page probably fills its text another way now; I still need to check that no JS calls fillWords. The old FillWordsFillsEveryPlaceholder test should come back against FillPlaceholders. It needs to cover repeated placeholders, %10 against %1, and a placeholder left unfilled.